Part of TImgView32 does not match the project's formatter output, so re-running the formatter over the file keeps producing unrelated churn. The x1 computation and the per-pixel blend loop in PaintTo, and the OnMouseDown call in mousePressEvent, should be laid out the way the formatter wants. Behaviour must stay exactly as it is, so later real changes to this file have clean diffs.

PaintTo builds cols and rows with SampleMap, takes x0 as the first non-negative column and x1 as one past the last non-negative one (via reverse find_if and base()), then blends src into dst with BlendOpaque for each row whose sample is non-negative. mousePressEvent passes the button, the shift state, and p.x() and p.y() to OnMouseDown. The logic is correct. The trouble is only layout. The x1 expression breaks in the middle of the member-access chain. The inner for loop sits on one line that the formatter wants to split. The OnMouseDown arguments are wrapped where the formatter fills them differently. Each of these gives a spurious diff whenever the file is reformatted.

So this is a pure reformat. I am not tempted to restructure anything. Pulling x1 into a helper or adding braces to the loop would go beyond what the formatter produces and would start the churn again. I keep every token the same and in the same order. The loop keeps x < x1, the row check keeps rows[size_t(y)] < 0, and both casts stay as they are. Only whitespace and line breaks change. Other files may get the same pass, but nothing else needs to change for this one. No new test is needed, because the compiled behaviour is the same. Running the formatter in check mode over the file should report no differences, and the existing painting and mouse tests, where there are any, should still pass.